Several lines in the profile panel test run past the project's line-length limit, so the formatter check flags this test file. The long lines include the combo lookup in the fixture helper, the loop that collects the drop-down rows, the visibility assertion on the recoil tab, and the assertion that writes the bad import file. The wanted outcome is for the file to pass the formatter unchanged, with every line inside the limit, and for the tests to keep doing exactly what they do now. That keeps formatting noise out of later reviews and keeps the formatting check clean.

Four statements in ProfilePanelTest are too long for one line. The first is the lookup in Combo() that calls FindSubControlByName for "device_profile_combo". The second is the one-line for loop in Rows() that pushes each item's text. The third is the EXPECT_FALSE on the visibility of "cursor_Op_tab". The fourth is the ASSERT_TRUE around profiles::WriteFileAtomically with the raw JSON literal. Nothing in them is wrong, they are just wider than the column limit the formatter enforces, so the formatter would reflow them. I'd rather have the file already in formatter shape than have a reflow land inside an unrelated change later.

I'll wrap each statement the way the formatter does. The combo assignment breaks after the equals sign. The loop body moves to its own indented line. The two assertions break after the opening parenthesis so the argument sits on the next line. I could instead shorten names or pull the lookup into a local variable. That would change the test's structure, though, and would not match what the formatter itself produces, so the next run would rewrite it anyway. The raw string R"({"profilename": "x", "profileUUID": "../x"})" must stay byte-for-byte intact, because the import path depends on that content. Breaking before the call keeps the literal whole. The loop body stays a single statement, so leaving out braces does not change its meaning.

Nothing else depends on these lines. Other files may get the same treatment, but that is independent work. There is no new behaviour to test. The check is that the suite builds and the existing ProfilePanelTest cases give the same results as before, and that running the formatter over the file afterwards changes nothing.